When the database stays down, the simulated controller service writes the same error line to stderr on every tick, which floods the log. A persistent failure should be reported once, and it should be reported again only when the error changes or when it returns after a recovery.

Right now the ticker lambda in serve calls service.step(now) on every timeout. Whenever the returned Status is false, it writes "qorid-ctlservice-sim: " plus the error to err. A database failure that lasts across many ticks therefore prints an identical line every kTickMs. The service is meant to ride out the outage, and it does, but the noise buries everything else. My plan is to keep the last error text in a captured QString next to result. I print only when the step fails and its error differs from the stored one. I then store stepped.error() after every tick, successful or not. Because a success overwrites the stored text, probably with an empty string, a repeat of the same failure after recovery gets printed again.

I considered a time-based throttle, but reporting on change is simpler and keeps a failure message close to when it starts. One edge case is a failure with an empty error string. It would match the initial empty lastError and never be printed, so I should check what Status::error() returns on success and on failure. A test should drive repeated identical failures and expect one line. Then a different error should produce a second line. Then a success followed by the original error should print it again.